When `get` or `backup` is run with `--model`, the CLI accepts an output name carrying another calculator's extension. For example, it takes a `.89g` name while talking to a TI-92. It then spends minutes on the cable before anything goes wrong, and the saved file's name disagrees with the calculator it came from. Such a name should be refused before the cable opens, with a message that says nothing was received or written. The saved file should always be signed for the calculator the data actually came from.

Today `cansave` checks only that the output can be written and that the comment is valid. It knows nothing about which calculator is in play. Afterwards `cmd_get` passes `&cl->link().model()` as an optional pointer to `saveas92g`. When that pointer is null, `saveas92g` falls back to guessing the model from the destination's extension. So the filename could decide the signature, and a mismatched extension is only discovered late, if at all.

I'll give `cansave` an optional `const CalculatorModel*` that defaults to null, so callers without a model stay unchanged. When a model is given, I ask `othermodelname` from files/filename.h about the output's bare filename. The path's directories shouldn't matter. If it names another model, I print the reason with "Nothing was received or written." and return false, which the callers turn into `kUsage`. I pass the model only when `--model` was given and `anymodel` is off. With `anymodel`, or with no chosen model, we can't know the calculator before the cable opens, so I don't refuse up front. `cmd_backup` gets the same argument.

`saveas92g` and `savepackagecommand` change to take a `const CalculatorModel&`, so the signature always follows the source calculator rather than the name. That means `cmd_get` passes the link's model directly. Other callers, including the GUI's save path and `destination` in `SaveQuestions`, need reviewing for the new parameter. Tests should check three things. A `.89g` output with a TI-92 `--model` must fail before any link traffic. A matching or extensionless name must still pass. With `anymodel`, no name is refused.